When a mail or page made by the converter is opened in a reader with dark mode on, the picture breaks. Readers that darken pages automatically, such as Chromium's and Android WebView's darkening, recolour the table cells, and the picture comes out as a darkened negative. The exact, compact and email tables should tell the reader to keep their light colours, so the picture looks the same in dark mode. The classic table stays as it is. Some users may not want this declaration in their output, so the command line needs a documented way to turn it off.

Today the converter builds its engine options from the layout, the scale and the alt text only. The head line of a table carries nothing about colour schemes. A reader that darkens pages treats the cell backgrounds like any other page colours and inverts or dims them. For a picture drawn entirely from cell colours, that ruins it. The engine side gives TableOptions a dark-guard setting. It is on by default and always off for the classic layout. When it is on, the table style carries the "color-scheme:only light" declaration. The converter has to pass the setting through. Settings gains a darkGuard field and the CLI gains a --no-dark-guard flag that clears it. convertPicture then chains withDarkGuard(settings.darkGuard) onto the checked options, as the web entry point does with its own option.

I am making it an opt-out flag, not a new layout or a value of --layout. The guard is independent of the layout choice and the scale. Folding it into layouts would multiply them for no reason. Defaulting it to on matches the engine's own default. Without a flag, converter users would have no way to reach the engine's off state.

In this converter test file, two things need pinning down. First, --help must mention --no-dark-guard. Second, the existing case table, which checks that --scale and --alt reach the engine unchanged, is extended to cover the guard. Each case gains a darkGuard field defaulting to true, so the current cases still expect the guarded output. New cases pass --no-dark-guard with the default layout, exact, email at scale 2, and classic. Each case compares the program's output with engineText for the same options with withDarkGuard applied, so the converter cannot quietly drift from the engine. That comparison alone would pass even if both sides ignored the guard. So I also assert directly that "color-scheme" appears in the output exactly when the guard is on and the layout is not classic. The classic case with the flag matters because the flag must be harmless there, not rejected.

The test name should change to reflect the broader scope. Whether the flag's help text has the right wording, and whether other entry points parse it consistently, still needs a look beyond this file.